The frame callback type in the pseudo-terminal radio is written out in full as a long std::function signature in several places. It appears in the Serve declaration and definition and in TakeFrames. The spelled-out forms also differ: some name the frame and reply parameters and some do not. The frame-splitting code in TakeFrames repeats the same pointer-difference cast for every cut. It also builds the outgoing answer by copying the reply and then erasing the echoed prefix in place. I'd like this tidied so the callback type is declared once and the frame handling reads plainly, with no change in behaviour.

Right now the callback `std::function<void(const Bytes&, const Bytes&)>` is spelled out in the Serve declaration, its definition and TakeFrames. In the header's Serve declaration the parameters are named frame and reply; elsewhere they are not. A public alias on PtyRadio, FrameCallback, lets all three places share one name and keeps the parameter names in the one place that documents them. Since the type underneath does not change, any caller that passes a lambda still compiles without changes.

Inside TakeFrames, `static_cast<std::ptrdiff_t>(length)` appears three times across the frame copy and the two erases of pending_ and pendingArrival_. I'll compute it once as `cut`. The answer logic copies `reply` into a mutable `answer`. When echo is on, it then erases the first `min(frame.size(), reply.size())` bytes and queues the rest. Instead I'll work out the echoed count directly: that minimum when echo is on, otherwise 0. Then I construct the queued Bytes from `reply.begin() + echoed` to the end. This keeps `reply` const, drops the erase, and passes the intact reply to afterFrame as before.

The edge cases must come out the same. A reply shorter than the frame still gives an empty answer, because the minimum caps the offset at reply.size(). With echo off the offset is zero and the whole reply is queued. The `complete` timestamp is still read from pendingArrival_ before the erase. The stale-input fallback that takes all of pending_ is untouched.

Existing tests that drive the radio over the pty should keep passing unchanged. One worth pinning down, if it is missing, is echo mode with a reply no longer than the frame: nothing beyond the echo should be queued, while afterFrame still receives the full reply.